Today a URL, path or process argument that carries control characters is passed on as it stands. A NUL or a line break in it can cut the text short or change how it is read further on, for example by the link opener. Download URLs, refreshed URLs, external links and browser transfer paths should be turned away with a clear error whenever they contain a control character.

At present the text helpers can only check UTF-8 validity, Unicode space and trimming. The URL paths, create_download, refresh_download_source and check_external_https_url, hand the raw text straight to the parser. The parser probably accepts a NUL or line break as part of the link, but the opener's argument ends there. browser_transfer_file only rejects '\0'. I want one predicate that finds C0 controls, DEL and the C1 range U+0080 to U+009F. Because C1 appears in UTF-8 as C2 followed by a byte from 80 to 9F, I check that two-byte pair directly and do not decode. A lone 0xC2 at the end is not counted.

Alongside the predicate I add a Status wrapper that gives "<what> contains a control character". That lets each caller wrap it in its own message context, such as INVALID_URL_MESSAGE or INVALID_FRESH_URL_MESSAGE, without repeating the text. The header needs common/error.hpp for Status. In refresh, the check runs after trimming. Tests should cover a NUL, a tab, a newline, DEL, C2 85, and a trailing lone C2. They should also confirm that ordinary non-ASCII text such as C2 A0 passes.